A file position is a separate standalone type that only the diagnostics sink uses. Each caller also spells the "whole file" position on its own, as a literal {0, 0} or a local constant. The position type and its meaning belong with the diagnostics sink, and "whole file" should have one shared name.

Today TextChecker::positionOf turns a byte offset into a SourcePosition. It clamps negative offsets to 0, finds the line with upper_bound over lineStarts, and counts the column from 1. SourcePosition lives in its own header. TextChecker's header includes it and only forward-declares Diagnostics, even though the value is only ever passed to Diagnostics::add. Other callers build {0, 0} by hand to mean the whole file: the alien checker, the map import, and a file-local WholeFile in the level directory check. I am nesting the struct inside Diagnostics as Position, with a shared constexpr WholeFile and a comment that explains what a 0 line or 0 column means. That keeps the type and its meaning with the one class that consumes it.

Here only the return type and the constructed value change. The arithmetic stays exactly as it is. The header now has to include Diagnostics.h instead of forward-declaring the class, because the class must be complete before its nested type can be named. The other uses of SourcePosition, including TiledMap, need the same rename, and any file that still includes SourcePosition.h needs a check. Tests should confirm that a negative offset, line starts and the end of the text still give the same line and column as before.